Printing labels to continuous tape does not give one piece of tape per strip. Today a strip is laid out on whatever page the tape's paper size gives. A long strip, such as a 19-inch rack's, can come out in several pieces, and a short one wastes tape. I want every strip of the checked patchbays on a piece of its own, whole, true to scale and centred across the tape. This should work from the print dialog and from `--print` with `--patchbays`. When a job cannot print that way, for example a die-cut label shorter than the strip or portrait on tape, the user should be told, and the job should still print.

The label tests currently look only at the first decoded page. `checkStrip` asserts that `pages` is not empty and measures `pages.first()`. The `panel` helper always builds one row of 10 mm holes. That is enough for a single short strip, but it cannot describe a 19-inch strip, two patchbays of different lengths, or a patchbay with two rows. None of those cases is tested. The dialog path in `printLabels` also never says which patchbays are checked. It only passes the patchbay count to the settings.

The need comes from continuous media. On a tape queue the page has the length the chosen paper size gives, not the length of the strips. The layout engine then places strips onto that page as pieces. What I want is a page as long as the job's longest strip plus the driver's margins at its ends. The engine gets a way to fit the page to the checked strips. It allows a millimetre of room, a floor of 36 pt and a ceiling of 5080 mm, because the spooler passes the driver a PDF page of at most 200 inches. The print target learns from the page size key whether paper is continuous. It treats keys like "tz-12" or "62mm" as a tape width, and labels and sheets as not continuous. The command line lets `--patchbays` go with `--print`, and the existing command-line test's expected message changes to match.

I am choosing one page length for the whole job, the longest strip's, rather than a page size per strip. A job has one page size. Sizing each page separately would fight how the printer is set up once per job. The cost is that shorter strips get a longer piece, so the test checks each page against the longest strip, not its own. The length is computed from the checked patchbays. That is why `printLabels` must now check all of them, or the fitted length would probably fall back to nothing.

Some jobs still cannot print one piece per strip. The old band warning becomes a general label warning. It still reports strips taller than the printed band. It also reports strips longer than the page area. In portrait on continuous tape it says the strips run across the tape and names landscape as the fix. Otherwise it says the strips are up to so many millimetres long but the page holds less.

In the test helpers, `panel` gets hole width and row count parameters, defaulting to 10 mm and one row so existing callers stay as they are. `checkStrip` gets an index defaulting to 0, so each page of a multi-strip job can be checked in turn.

The new test runs three cases, each through the dialog and through `--print`. The first is a 482.6 mm strip 9 mm high on 12 mm tape. The second is two patchbays of 40 mm and 70 mm, 6 mm high, on 9 mm tape. The third is a two-row patchbay giving two 120 mm strips. For each run it pins down several things. There must be exactly one page per strip, and each page must hold its strip at the right length and height, centred in the printed band. No page may be longer than the longest strip plus 2 mm. On the command line, the program must exit with code 0 and write nothing to stderr, and in the dialog run there must be no warnings. A second test checks that exactly one warning appears, with the expected text, for a 120 mm strip on a 30256 Shipping label and for portrait on 12 mm tape. In both cases pages are still produced. Both tests skip when their CUPS test queue is unavailable.